The test names in this suite are in Dutch, while the comments in the tests and a growing share of other test names across the project are in English. In the Api tests, names such as ZonderBalkKopGeenToegangEnAndereMethodenGeven405 and EenKlasHoudtDeLaatsteHonderd are hard to read for anyone who does not speak Dutch. Test output and filters should be understandable to every contributor. I want these test names in plain English with the same meaning, and the test bodies left as they are.

The Api suite currently has five tests with descriptive Dutch names. Each covers one behaviour of the API: requests without the toolbar header get no access and other methods get 405, sending without a login gives 401, bad bodies give 400 with a reason, valid submissions are stored and shown, and a class keeps the last hundred. The comments inside the tests are already English, such as the note on the longest length a multiple of four allows. The names are the part left behind, and the same cleanup is under way in the other test files.

I'm renaming only the test names, so ZonderBalkKop… becomes WithoutTheToolbarHeaderNoAccessAndOtherMethodsGive405, SturenZonderLoginIs401 becomes SendingWithoutLoginIs401, and so on. Each English name keeps the claim of the Dutch one, including the status codes, so that reading the name still tells you what is asserted. The suite name Api stays. I'm leaving helpers and locals such as inloggenMetFormulier, klasItems, DraaiendeSite and cookie untouched. Renaming the whole support layer would be a much larger change, and it would reach into shared helpers used by the other test files. It is not needed to make test output readable. The bodies stay byte-for-byte the same.

Since gtest registers tests by name, anything that filters by the old names probably needs a look, for example CI scripts or documented --gtest_filter commands. There is no new behaviour to test. The check is that the suite still builds and every renamed test still runs and passes, with the same count as before.